The C++ sources and tests for the translation code are laid out inconsistently. Some function signatures put one parameter per line and others pack them. Single-statement ifs and loops are sometimes split over two lines and sometimes not. Some lines run well past the width used elsewhere, and trailing comments in a table are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the translation code, its replica interfaces, the translator and the tests, with no change in behaviour.

Right now the test fixture's `translate` and `translate_with` split their parameters one per line, while newer code packs them. The `EncoderDecoderParts` brace initializer puts several ids on one long line and then a lambda indented differently. In the long-source test, the `EXPECT_EQ` streaming message is broken awkwardly after the second `<<`. In the prefix case table, the trailing comment on the `"zz"` row isn't aligned with the comment on the next row. Elsewhere, `content_length`, `translate_empty_source`, `source_ids`, `EndTokenIds` and `Translator::translate_batch` break short single-statement ifs and fors onto two lines. The `translate` overrides in the replica headers put the return type on its own line. Some task-prompt test lines run past the limit.

The cause is simply that no formatter has been applied uniformly. I will reformat to a single style rather than hand-tune each spot. That style bin-packs parameters up to the column limit, keeps short ifs and loops on one line, wraps binary operators at the end of the line, and aligns trailing comments. Where a brace initializer would not fit, each element goes on its own line aligned after the opening brace, including the `start_decoding` lambda. A `std::function` member that is too long gets its name moved to a continuation line.

Everything here is whitespace and line breaking. No token, string literal, comment text or argument order changes. The error message built in `EndTokenIds` must keep exactly the same text, and so must the batch-size `runtime_error` in `translate_batch`. I need to check that only the places where the `+` operators wrap move, and the spaces inside the literals stay. The `" examples"` literal joins the previous line in `translate_batch`, but its content is identical.

No new test is needed, since behaviour stays the same. The existing suites, covering long-source cutting, prefix forcing, task prompts and `next_past`, should still build and pass unchanged. That is the check that the reformat touched nothing semantic.